The browser tests stream QString values into gtest failure messages through a global operator<< for QString that lives in a shared test header. Every test that includes that header gets this overload, whether it needs it or not. That is a broad side effect for a small convenience. Failure messages should still carry the page text, cookie log line or random markup, but without that blanket overload. While these tests are being touched, the viewer test's case table should also read more plainly, with each case's name and expected text side by side.

Right now the shared helper header defines an inline operator<< that writes QString to std::ostream through toStdString, so that EXPECT_TRUE(...) << text works. This test file relies on it once, when it reports the viewer's plain text after a failed contains check. Several other test files rely on it the same way: the navigation test's viewer text, the cookie jar's log line, and the fuzz test's random soup. A global overload on a Qt type quietly changes what every translation unit that includes the header sees. It may also shape how gtest prints QString values in other assertions. I would rather each message say explicitly how it turns text into bytes.

My plan is to drop the overload and wrap each streamed QString in qPrintable. That gives a const char* for the length of the full expression, which is all the streaming needs, so nothing outlives its buffer. I could put the overload in a namespace or define a PrintTo instead, but those keep a hidden mechanism in place for a handful of call sites. qPrintable is already the usual Qt idiom. Once the overload is gone, any remaining `<< someQString` in the tests stops compiling. I need to find every such site across the test files, not just the ones I already know about. Whether any EXPECT_EQ on QString was silently printing through the overload also needs a look, since those messages may now read differently.

In this file, the case struct puts the expected text after the markup. The markup is often a long concatenation spread over several lines, so the short expected string ends up stranded at the end next to the depth. I'll declare name and shown together and move shown next to the name in every case. I'll also trim the header comment to one line. The values themselves stay the same. The depths are still the bound, 1 or 0, and the limit is still kViewerMaxCharacters plus 100.

The test should still pin down the same behaviour for each case: the expected text appears once the whole page is laid out, table nesting matches the expected depth, and the character count stays within the limit. When it fails, the first 300 characters of the shown text should print readably. That is now handled by qPrintable rather than the removed operator.